Resuming an interrupted or failed run is imprecise today. Progress is kept only as a state file that the command line rewrites before and after each script. A crash between those writes, or a list that names the same script twice, can leave resume unsure which scripts really finished. There is also no clean way to ask a running phase to stop between scripts. What I want is for the engine itself to keep a durable per-script record of the run, so that --resume continues exactly where the run stopped, skips scripts that already completed, and refuses to start a script whose start cannot be recorded. A host should also be able to request a stop that takes effect before the next script.

Today executeSQLList reads list entries one by one. For each entry it checks takeListEntry against the resume record, calls notifyPosition, and optionally skips scripts that were not modified for this SP. It then logs, updates progress, and calls executeSQLFile, timing the call and telling the observer about start and end. The only durable trace of progress comes from whatever the host persists from those observer callbacks. The engine has no record tied to the actual bytes that ran, and no notion of which occurrence of an entry it is on.

That is the root cause. A position written by the host before a script runs does not prove the script was sent, and one written after does not prove it finished cleanly. A list can repeat an entry, so the entry name alone is ambiguous. The journal has to live in the engine.

The start record should be written at the moment the script's contents have been read and hashed, before anything reaches the database. I will reach that point through a read hook on the db object, which installScriptReadHook sets up. Before calling executeSQLFile, I clear m_scriptSha256 and set m_scriptStartPending when a journal is attached. The hook fires once, stores the digest, and writes the start record. If that write fails it returns false with an error, so the script never runs. After executeSQLFile returns, I clear the pending flag so a stray read cannot log a start for something else.

After the outcome is handled, recordScriptEnd writes the end record with the path, the digest, whether the script ran, its code and the elapsed seconds. That write comes before onScriptEnd, since the script counts as done for resume only once the record is on disk. I also call installScriptReadHook at list start when a journal is attached, in case the db object was replaced after setRunJournal.

The position needs more detail than a list and script name. I call enterList with the list file and record before the loop. Inside the loop I set m_position.entry and m_position.entryOccurrence from a fresh OccurrenceCounter for each list, so the second a.sql in a list is a different position from the first. The counter advances before takeListEntry, so occurrences stay stable whether or not an entry is skipped for resume.

After notifyPosition I check stopBeforeScript. If a stop was requested it logs the reason and raises listReturnCode to at least 2 through getEffectiveReturnCode. I then set result to 0 and leave the loop. stopped is also set, so the reader.failed() message is not logged on top of it. Then passCompletedScript lets a resumed run pass over scripts the journal already marks complete, before any counting or execution.

Tests should pin down several things. A repeated entry gets distinct occurrences. A stop request halts the list before the next script with a return code of at least 2. A failed start-record write keeps the script from executing. A resume skips exactly the journaled completed scripts. The host's run command drops its own state-file persistence, and the resume-position tests move to checking for missing positions against the journal. The remaining edits in this file are line rewrapping only.